SZERWIER, which gives the widest line of an open file, can't be called by name from scripts the way the other print-file functions can. When it is handed a handle that isn't open, it should report -1 rather than produce a meaningless width.

Right now SZERWIER rewinds with a raw ::lseek and ignores the result. It then reads lines through LineSource and rewinds again at the end. If fd is closed or was never opened, the seek fails silently and the loop still runs over a bad descriptor. Whatever that returns isn't a real answer. I'll rewind through os::file_seek instead and return -1 straight away when it fails. That keeps -1 as the single "no width" result, which already covers an empty file. The final rewind can also use os::file_seek without checking it, since the first seek on the same handle has just succeeded. The header comment needs to mention the closed-handle case too.

Scripts can't reach SZERWIER at all yet, so I'll register it by name next to PRINTFILE. That assumes register_function can bind an int(int, bool) directly, which is worth checking. The test should call it by name on a file with a blank line in the middle. The full scan should give 12, and first_only should give 4. After those calls the handle should be rewound, so the next byte read is 'A'. An empty file should give -1, and so should the same fd once it has been closed.